Several source files do not match the layout the project's code formatter produces. Line breaks fall in different places than the formatter would put them. We want the code to follow the formatter exactly, so formatting checks stay quiet and later diffs show only real changes.

In `Reporter::Failed`, the JSON branch builds one record: the path, `"outcome":"failed"`, the error taken from `reason`, and `"dry_run":true` when `dryRun_` is set. The concatenation breaks right after the `"error":` literal and puts `JsonString(reason)` on the next line. The formatter probably packs as much as fits onto the first line, so it wants `JsonString(reason)` kept there and only the `dryRun_` conditional on the continuation line. Other spots need the same treatment: the `Progress` constructor's initializer list, and the `CliTrailerAccess::Write` signature with its long early-return line.

I am only moving line breaks and leaving the logic alone. I could rebuild the JSON string another way or turn the formatter off for this block, but either would turn a layout fix into a code change. The bytes written must stay exactly the same, including the trailing newline and the optional dry_run field. Existing tests of the failed-outcome JSON, both with and without dry run, should pass unchanged. Running the formatter over the file again should change nothing.